Setting module data from Python converts the whole metrics dict before anything is written. If one entry fails, its Python exception is captured and raised again later through the deprecated fetch/restore calls. The node lookup also happens only after all that conversion work. I want each metric converted and written one after another, with a failing conversion's exception left pending as raised. An unknown node should be reported before any metric is looked at. Entries before a failure stay written, and instance and tags are set only when every entry succeeds. This removes the deprecated error juggling and the up-front copy of every entry.

Today `to_native` for `MetricsArg` walks the metrics dict during argument conversion with `for_each_item` and `to_metric_entry`. It collects Single or MultiOp values into `entries` and stops at the first failure. If that failure is a Python error rather than an error the code built itself in `failure`, the code parks it in `error_type`, `error_value` and `error_traceback` via `PyErr_Fetch` and records a Forwarded failure. `restore_forwarded` later puts it back, and a destructor releases the parked objects if nobody did. This needs pragmas to silence deprecation warnings. It also keeps a Python exception detached across the body, and it builds a full copy of every entry that is used only once, to be written.

The fix is to stop converting the dict as an argument. `to_native` will only check that the argument is a dict and store the borrowed pointer in a small `MetricsDict`. The pointer stays alive because it comes from the call's own arguments. `set_module_data` moves into this file and runs the work in steps. First `require_node`, which is now exported from the graph code, so a missing node is reported before any metric is converted. Then each dict entry: convert the key to text, skip values that are not dicts, convert the value with `to_metric_value`, and write it at once with `set_module_metric`. Only if every entry is converted does it call `set_module_instance_and_tags`. On failure I return the entry's own `PendingError` if one was built. Otherwise I return a Forwarded error and leave the Python exception pending where it was raised, so nothing needs fetching or restoring.

I considered keeping the collect-then-write shape and swapping only the fetch calls for the newer single-exception API. That still keeps an exception detached across the body and still copies every entry. Interleaving removes both problems, and the documented behaviour stays the same: entries before a failure remain written, and instance and tags follow only a complete pass.

Since `Ref` is now needed here and in the frame code, it moves into the shared frame header as a class with `get`, `release`, `reset` and an explicit bool conversion. I adapt this file to it. `ValueAndUnit` default-constructs its members, and `find_value_and_unit` uses `reset(Py_XNewRef(found))`. Null checks use the bool conversion. `to_python` for `ValueUnit` returns `dict.release()` instead of taking a new reference and letting the guard drop the old one. I rename `to_single` to `convert_value_and_unit`, because it converts the value and unit pair into a `SingleMetric`. `Unit` becomes `Done` in the graph signatures, and the old `MetricUpdate` declaration goes away. Other callers of `MetricsArg` and `restore_forwarded`, such as the method table, still need a look to be switched over.

Edge cases. A conversion may run Python code that mutates the dict. `for_each_item` already throws `InternalError` when the size or keys change. Because `set_module_metric` touches only the graph, writing between items does not trip that check. A non-text key leaves a Python error pending and yields Forwarded. A multi-op entry missing "value" or "unit" produces the body's own ValueError through `failure`. A metric value that is not a dict is skipped silently, as before.

Tests should pin down the following:
- An unknown node with an invalid metrics dict raises the node-not-found error.
- A failure partway through leaves the earlier metrics written and instance and tags unchanged.
- An exception raised from a value's conversion, such as a custom `__float__`, reaches the caller with its original type and traceback.
- A conversion that mutates the dict ends as an internal error, not a crash.
- The value/unit dict returned by the metric query has the right reference count, with no leaks.